The job pane lists every job of every queue at once. With many jobs it is hard to find the few that need moving, and there is no quick way to pick a whole group of them or to start the selection over. I want a filter over the jobs: a text field and a chooser of source queues. The chooser should list "all queues" first, then each queue with its job count. I also want a way to select every job the filter shows and a way to clear the selection. A note should say how many selected jobs the filter hides, because a move still takes them along.

Right now `written()` takes the change flags from `m_selection`. On a new listing it feeds every entry to `m_jobModel->update`. When only marks changed it calls `updateSelection`, and the destination model is rebuilt only when destinations changed. The view model holds just the job and printer models, so the pane always shows the full list. Nothing in it knows about a filter, a queue chooser or bulk selection. The filtering itself belongs in `JobSelection`, which already owns the entries and counts. There it gets a filter text, a queue key, a shown flag per entry and shown counts. The view model has to route the new state through to QML.

The rows need care. A reload should keep the rows of the jobs that stay, so the `Listing` case keeps using the incremental `update`, now fed with `shownEntries()`. A changed filter is different: most rows come and go, so a fresh `reset` with the shown entries is simpler and clearer. That needs a separate `Shown` change flag, checked after `Listing` and before `Marks`. The `Marks` branch still passes all entries to `updateSelection` while the rows now hold only shown ones. I need to check that `updateSelection` matches rows by key and doesn't assume the same length.

For the queue chooser I could expose a plain string list property. But QML would get a new array on every `changed` signal, and the combo box would rebuild and close while open. So I keep a `QStringListModel`, seeded with "all queues". On each listing I rebuild the choices from `sourceQueues()` with counts and only call `setStringList` when they really differ. The typed text goes through `setJobFilterText`. `chooseSourceQueueAt` maps row 0 to no queue and row n to queue n−1, and returns early for a negative row or one past the queue count. `selectShownJobs` and `clearJobSelection` are refused while `m_isMoving`, the same as a row click, and the `canSelectShownJobs` / `canClearJobSelection` properties report that too.

Edge cases I need to handle. Selecting the shown jobs can make the chosen destination one of the sources, so the destination has to be dropped afterwards as `toggle` does. Selecting by key catches a job listed twice. Hidden selected jobs still count toward the move, so `selectionNote` reports the total and the hidden part, and it stays empty when nothing is selected. `sourceQueueIndex` is the filter's queue index plus one, so no queue maps to row 0.

Tests should cover which jobs the filter shows. That includes the decoded identifier but not its percent-encoded form, the source queue, owner, title, case of non-ASCII letters, and composed versus decomposed text. A match must never span two fields, and queue and text must combine. A reload under an active filter needs a case too. On the view-model side I'd check that the chooser choices carry counts and stay untouched when unchanged, and that an out-of-range chooser row is ignored. The bulk actions should be refused mid-move.